The media-info values kept per listed file in the analysis cache still cost about 1 KB for a file with one video and one audio stream. Their texts are nearly all ASCII, yet each character is stored in two bytes. Shrink this per-file memory further so large lists stay lean. Values must read back unchanged.

Right now TMediaInfoValues::Set appends each non-empty value to m_Texts, which is a QString, and records a TSlot with the offset and length counted in UTF-16 units. Value returns m_Texts.mid(offset, length). The cache holds one of these objects per listed file. Codec names, profiles and numbers are almost always ASCII, so half of every stored text is wasted on zero high bytes. I'll switch m_Texts to a QByteArray that holds UTF-8. Set converts the text with toUtf8 and stores the byte offset and byte length. Value decodes with QString::fromUtf8 from constData() + Offset. A QByteArray keeps this as one shared buffer, so the design stays the same. A Latin-1 buffer would lose any non-Latin text, so UTF-8 is the choice.

TSlot's Offset and Length now count bytes, and the header comments must say so. The header also needs to include QByteArray. On a replaced value the old text stays behind unused, exactly as before. Squeeze probably needs a look to confirm it still works on a byte array. A test should store a non-ASCII value, such as an accented title, next to ASCII ones. It should also replace one value. Then it checks that every Value reads back exactly.